The wait cursor shown while a file is read or written is private to the main window's source file, so other long work on the user-interface thread cannot show it. Saturation, which now only says it is not available yet, is being made to work and needs the same busy feedback. The cursor should be shareable across the program.

Today TBusyCursor sits in the anonymous namespace of the main window's source. Its constructor sets a wait override cursor and processes pending events (excluding user input) so the cursor shows and a closed dialog's area repaints before the work starts. Its destructor calls Restore, and the Active flag means the cursor is restored only once even if Restore was already called. Its comment ties it to reading and writing files. That is too narrow now: the Saturation command probably does a pass over the image on the user-interface thread, and that code likely lives outside this file.

I will move the class unchanged into its own header, include that here, and widen the comment to cover any long work on the user-interface thread. I am not writing a second copy, and not adding a free-function helper, because the RAII scope and the early Restore before a message box both need to stay. The file open and save paths should keep behaving the same. The test that lists commands still to come must drop Saturation. Any new Saturation test should check that it no longer reports being unavailable.